Several test sources for the calculation-sheet, production-table, mesh-picture and load-spectrum drawings have drifted from the project's code style. Some lines run well past the column limit, includes are out of alphabetical order, and short functions and macros sit on one line. Running the formatter over these files rewrites them, which buries real edits under style noise in every review. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. No test may change meaning, and every test must still check exactly what it checks today.

The calc-sheet test file mixes styles. Its include block is out of order: "common/testnames.h" comes last instead of first, and "graphics/cad/cadhatch.h" comes before "graphics/cad/caddeviceregistry.h", though byte order puts "caddevice…" first. Several statements run long. The row-collecting helper in the CalcSheets fixture filters texts on the same baseline within 68 units and sorts them by V[0]. The any_of checks look for "KH\xE1 * KHalfa" and "   1=S". The range-for in GeometrySheetTablesAndPicture and the args concatenation in ToothContactRingArcsInsideTheFrame also run long. Every one of these goes past the column limit the formatter enforces.

The cause is only that these lines were written or edited without the formatter being run. Nothing in the logic is wrong, so I will not touch the logic. I will take the formatter's output as it comes rather than reflow by hand. If I choose my own breaks, the next formatter run rewrites them again, and the noise I want to remove comes back. The same goes for the include order. The formatter's case-sensitive ordering decides it, and "common/testnames.h" goes to the top of the block.

One spot needs care. In RowsOfTheMethod the initializer list holds the adjacent literals "fH\xE1" "5". They are written as two literals on purpose. A hex escape keeps reading hex digits, so writing them as one literal, "fH\xE15", would turn the escape into a different character and silently change the label the test looks for. When the formatter breaks that list, it puts each adjacent literal on its own line. That looks odd, but it keeps the split. I must not "tidy" it by merging them. The nested conditional in the mesh-picture test also changes layout under the formatter. It picks action, marks or other by Kind and Layer, then calls push_back. The new layout has to bind the same way, so I will check that the parentheses still cover the whole conditional before .push_back.

The same pass covers the sibling test and source files. The production-tables test has the same sort and any_of lines, plus an include where "foundation/unitsys.h" sits ahead of "foundation/programsettings.h". The mesh-picture test has a long EXPECT_NEAR, an over-aligned array initializer, and a declaration of several const doubles that wraps. The load-spectrum test has an EXPECT_TRUE with an || tail. The pair-row table source has one-line functions like CalcMethodText, Flag, DinOrIso and NumberChar. It also has PV and PT macros that overflow, and these need backslash continuations. In the same source, "namespace {" moves its brace onto its own line.

Reordering includes can expose a header that relies on an earlier include for its declarations. So I will build all the affected targets rather than trust that this is only whitespace. Macro bodies split with backslashes must keep a continuation on every line but the last, or the lambda breaks off from the macro. The [[maybe_unused]] attributes and return types inside PV and PT must stay as they are.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged, especially the parameterised CalcSheetMethod rows that contain the split "fH\xE1" "5" literal. On top of that, a formatter dry run over these files should report nothing left to change.